A few statements in the cluster code of CCarinovaDoc run past the project's line-length limit. The fitting error message in ApproximateIntoCluster and the message in ReportNotInserted are two of them. These lines should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two string concatenations run too long. In ApproximateIntoCluster, the assignment to fitted[i].error puts its whole right-hand side on one continuation line, and that line exceeds the column limit. In ReportNotInserted, the first argument to ui_.Message is a single long concatenation on the call line. This is probably the result of a formatter pass with a narrower limit, and the output-planning code gets the same treatment in its Place call. I will break each concatenation at a plus sign. Continuation lines get aligned under the start of the expression, or indented four columns past it inside a call argument, the way the formatter does it. I will not shorten the messages.

Nothing here is semantic. Every literal, including the escaped quotes and the text "is left out: " and "was not inserted into the cluster.", has to come out byte-for-byte the same. Breaking only between operands and never inside a literal keeps that guarantee. The MsgButtons::OK and MsgIcon::Exclamation arguments stay as they are. A test is not really needed. The thing to pin down is that the build is unchanged and the formatter check now passes.